The main window of this document-preparation app leaves a lot unsaid. With no document open, the work area is blank, with no sign of which case is current or what is in it. There is no undo or redo. After a PDF or picture is saved, nothing says where the file went. Toolbar buttons do not show their keyboard shortcuts, and the keys are not listed anywhere. The window should show the current case when idle, offer 元に戻す/やり直す, report the saved path with a way to open its folder, and make its keys discoverable.

Today MDIForm1 holds the menu actions, the toolbar, the frame and label, and a guarded pointer to the open var form. Its work area is an empty QMdiArea until a document opens. There is nowhere to keep an edit history, and no label for a saved file's location. The toolbar helper sets each button's tooltip to its own key. The header has to gain the new members. I am adding a CaseOverview placed on the mdiArea viewport, which lets me keep it inside the work area without making it a subwindow. To keep it sized with the viewport, I override eventFilter and add a placeOverview helper. I am also adding an EditHistory owned by the window and exposed through history(), a savedFile_ label with a showSavedFile slot, and a keys_ action for a keyboard help entry.

CaseCommands now gets a callback, closeDocumentToContinue, so that opening or starting a case first asks to close any open document. Its contract is to return true once none is open. The overview shows only while no document is open. It refreshes on title, current-case, printed and particulars changes, and it ignores open requests while a document is up. Tests should pin down several things: the savedFile label names the path and offers フォルダを開く, and the preview answers Alt accelerators and Esc. A particulars correction also has to reach stored documents.